When a document window is zoomed, pages with frames do not follow the zoom the way the main view does, and frame sets nested inside a frame are the worst affected. The panes should be sized, placed and painted at the zoom of the document window they belong to, however deeply they are nested, so that framed pages look the same as ordinary pages at any zoom.

Right now both `ListServices::GetScale` and `ScaleOfWindow` pass whatever HWND they get straight to `g_windowList->GetScale`. Only the document view holds a zoom, though. The frame code asks with `GetParent(window)`, and that is the view only for a top-level frame set. For a pane of a frame set inside a frame, the parent is another pane. What the window list returns for a window it does not track still needs a look, but it is probably not the view's zoom. So the frame code's own zoom handling, in `PaintFramePane` and `PlaceFrameWindow`, works from the wrong scale.

I could make each caller find the view itself, but there are several callers, and any later one would hit the same trap. I prefer to resolve the scale in one place. The new helper walks up from the given window with `GetParent` until `IsDocumentWindow` is true and returns that window's scale. It falls back to 100 when there is no `g_windowList` or when no ancestor is a document window, such as a pane not yet attached. Passing the view itself still returns its own scale straight away. A test should zoom a window that shows a nested frame set, then check that inner panes are placed and painted at that zoom, including after the zoom changes.